Microphone capture currently turns every 10 ms block that passes the noise gate into its own audio chunk. That means a converter pass and a queued call to the main thread about a hundred times a second. Consecutive passing blocks within one received fragment should go out together as a single chunk. Handlers must still see each chunk after the levels of the blocks it carries.

Right now `receive` hands each fragment to the gate, and the gate calls back once per block. In that callback the code reports the level, then calls `process(block)` for every block that passed, and `process` builds an `AudioPCMBuffer` from that single block and runs the encoder. I want to collect the samples of consecutive passed blocks in a local `QByteArray` and their frame counts in a local counter inside `receive`. When a block fails the gate, I flush what I have collected before reporting that block's level, and after `append` returns I flush whatever is left. Flushing before the level keeps the promised order: each chunk comes after its own blocks' levels and before the next block's level. `process` then takes raw samples and a frame count and returns early when the count is zero, so empty flushes cost nothing. The alternative, batching inside the gate, would change the meaning of a gate block. Keeping runs inside a single fragment avoids holding samples across calls.

The header comment should describe the per-fragment grouping. The test helper can no longer assume one chunk per block. It should assign a chunk to the blocks metered just before it, at about 160 samples each, check that no chunk claims more blocks than were metered since the last one, and check that there are clearly fewer chunks than passed blocks.